A switched-off button that has no inactive skin of its own looks nearly the same as a live one. Its face is drawn with the normal up skin, and only its caption may be greyer. That holds for every kind of button: plain, coloured, texture, text, check, text check and rotate. Players cannot tell at a glance which controls do nothing. Such a button should look clearly darker than when it is enabled, whatever its kind. Its face should still be recognisable, and it should look the same under every graphics engine. A button that has an inactive skin should keep showing that skin.

Today CGUIButton::draw picks a single face. It uses ButtonDown when the button is pressed and ButtonUp when it is enabled or InactiveSkin is 0. Otherwise it uses InactiveSkin. So a disabled button without an inactive skin is drawn exactly like an enabled one. CGUIColoredButton and CGUITextureButton override draw and put their colour fill or picture around the base call. Text, check and rotate buttons probably draw their extras in their own draw as well. Any darkening therefore has to cover what the subclasses contribute, not only the skin.

I want the darkening to come last, on top of the whole face. The coloured fill and the texture are part of the face, so I am moving them into a protected virtual drawFace. The base draw calls that once and then shades it when the button is !Enabled and InactiveSkin == 0. That beats adding shading to each subclass's draw, which would be easy to forget in the next subclass. For the shade I am drawing opaque dark lines on every second row, starting at row 1. The top row stays intact. I am not using an alpha blend because engines may blend differently, and plain horizontal lines in a fixed dark colour look the same everywhere. The shade colour becomes constants next to the class. Leaving the even rows untouched keeps the face recognisable.

There are edge cases. A pressed disabled button still picks ButtonDown and then gets shaded. The highlight blink stays after the face, so it is drawn over the shading. I still need to check whether text, check and rotate buttons draw captions or marks after CGUIButton::draw. If they do, those sit on top of the shade, which is fine, because only the overall face needs to read darker.

The test builds each of the seven kinds and measures its mean brightness over its own rectangle on a black screen, first live and then disabled. The disabled value must fall below 0.75 of the live one. After setInactiveSkin(15), the face at the button's origin must be skin 15, which shows that an inactive skin still takes precedence over the shade.